The Kontekst constructor and a couple of member declarations don't match the project's formatting style. The long initializer list is packed onto one wrapped line, and trailing comments sit in uneven columns. The code should look the way the formatter would leave it, so later diffs stay clean and reviews aren't cluttered with whitespace noise.

Right now the Kontekst constructor that takes a SystemRec, the feilverdi array, a Puls, the step counter, the unguaranteed-row callback and an optional gauge function crams sys, Feilverdi, puls, steg and ikkeGarantert onto one line before wrapping to gauge. Because the list doesn't fit on one line, the formatter style probably wants one initializer per line. The trailing comment on the gauge member is also out of alignment with the comment on ikkeGarantert just above it. The same thing happens in the Partisjon struct in another file, where the ikkeGarantert comment sits one column off from its neighbour's.

I will only touch whitespace: one initializer per line, and comments padded into a shared column. Initialization order, member order and comment text all stay exactly as they are, so nothing changes behaviour. The simplest approach is to run the formatter rather than edit by hand, and to check that it leaves nothing else in these files different. No new test is needed. The existing build and tests should pass unchanged.